Every cached field lookup through slot_cache re-resolves the symbol at the cached position to its canonical form just to check that the cache is still valid. This is on hot paths such as the face sync checks. The lookup should stay correct but stop paying for a symbol resolve on every cache hit.

Today `in` treats its cached index as valid when the context matches, the index is in range, and `symbol::resolve` of the word's `w2` at that index equals `name.id`. The resolve runs on every call, even when nothing has moved. A raw symbol id always resolves to the same canonical one. So if I store the exact `w2` that `find_word` landed on, which may be a differently spelled variant of the name, a plain integer compare against that stored value is a sufficient check. I record it only when `find_word` succeeds. When the lookup fails, the index stays negative, so a stale stored spelling is never consulted. The `refresh` call before the check stays as it is. If the entry at the index now carries a different spelling of the same name, the cheap compare fails and I simply search again. That is correct, just slower.

Alongside this, I am trimming resolves in `plain_change`, which can reuse its already-resolved `w` for the unowned-field check. Tests should pin down three things: a repeated hit returns the same cell; a context whose word is spelled as a case variant of the name is still found; and a context whose word at the cached index has been replaced is searched afresh.